Splitting a capture is hard to control and says little about what it did. Output files are always named after the input's stem. A long run cannot be stopped cleanly. Progress arrives only after a fixed packet count, and nothing reports packet, flow, file or byte totals. Other concerns go unhandled: a capture cut off mid-record, an output directory another run is using, or an output that would overwrite the input. The split should accept a chosen file-name prefix and shortening of overlong names. It should stop when asked, honour the caller's run settings, and report totals.

Today `consume` always derives the prefix from `output_prefix(opt.input_path)`. It builds `SplitWriterOptions` inline with only the directory, prefix, link type, output type, buffer size, session cap and the two frame flags. Progress goes out whenever the packet count crosses `next_report`, which moves forward by `kProgressInterval`. Every writer failure, at creation or at `close`, is reclassified as `ErrorKind::Runtime`. Nothing in the loop checks whether the caller wants to stop. The only result besides the status is the files themselves. The caller-facing knobs are moving into `SplitOptions`: a `prefix`, `shorten_long_names`, and a `RunControl control`. So `consume` and `run_split` need to read them.

For the writer, I'll build the options as a named `wopt` so I can fill in the extra fields before `SplitWriter::create`. When the input is a real path and not "-", I'll pass `identity_of(opt.input_path)` and the path itself. That lets the writer refuse an output file that is the input. Standard input has no identity to compare, so it is skipped. `remove_on_failure` and `shorten_long_names` go straight through. The prefix falls back to the stem only when `opt.prefix` is empty.

Error classes need care. A writer that fails because another run holds the directory should be an I/O error, like the other failures to use the output directory (`create_dir_all` already maps to `Io`). Other creation failures stay Runtime. At `close`, the writer's own `Value` refusals, such as an output that is the input, keep their class. Everything else is Runtime. I need to confirm `is_in_use` recognises exactly that writer error.

Cancellation: I'll check `opt.control.cancelled()` at the top of each batch and return "interrupted". I'll check it once more after `producer.finish()` and before `close`, because close publishes the files. After that point stopping would leave a half-published set. The early returns drop the writer without closing it. Whatever cleanup it does on destruction, including `remove_on_failure`, needs checking. Progress moves to a `ProgressClock`, with `due`/`reported` in place of the packet-interval counter. The final report now sets `progress.packets` too, because the count is kept in the summary and no longer in `progress`.

The summary counts packets per batch even when no progress callback is set. It also counts packets without an IP layer before filtering, and records `producer.cut_off()` after finish. Flow count comes from the writer before `close` consumes it. Files and bytes come from `published()` afterwards. The summary is written to `opt.control.summary` if set, even when close fails, so a caller sees what was published. I need to check that `published()` can still be called on the moved-from writer. In `run_split`, the reader gets `tolerate_cut_off` from the control. The pcapng reader now notes a cut-off when leftover bytes don't form a full head or a block runs past the end. `build_filter` also takes `opt.control.ip_prefixes`.

Tests should pin several things down. A custom prefix names the files, and an empty one falls back to the stem. Cancelling before the first batch or just before close returns "interrupted" with no files published. A split writing onto its own input fails with a Value error. A held output directory gives an I/O error. The summary's packet, non-IP, flow, file and byte counts match a small known capture. A truncated pcapng sets `cut_off` and behaves as `tolerate_cut_off` asks. The final progress call reports the full packet count and `bytes_done` equal to the input size.